From Python, the acceleration solver can't honour the collision constraints that a kinematics solver already configures. Users want to run an acceleration solve under those velocity-level collision rows, lifted to accelerations and validated over the step. They want it exposed in the Python bindings as `solve_with_velocity_collision`, with the same default options `solve` has.

The binding for the acceleration solver class exposes the collision-policy getters and `solve(q, dq, dt, options=AccelerationSolveOptions())`. There is nothing that takes a kinematics solver. The C++ class is gaining `solve_with_velocity_collision(KinematicsSolver&, q, dq, dt, options, lift_options)`. It lifts the kinematics solver's collision rows to the acceleration level and validates the step over substeps. Python users need that entry point too, or the new C++ API is unreachable from scripts.

I'll add a `.def` beside `solve`, matching its argument naming and order. The first argument is `collision_solver`, and both option structs default-construct, so a call can pass just the solver and the state. Its header has to be included here for the complete `KinematicsSolver` type. I still need to check that `VelocityCollisionLiftOptions` and `KinematicsSolver` are bound elsewhere in the module; a nanobind default argument needs its type registered.

A Python test should call it with only positional state and check the result. It should also check that a kinematics solver built over another model comes back INVALID_INPUT.